The replay code keeps its own copy of FNV-1a 64, alongside the hashing used for game state, so the same algorithm lives in more than one place and may drift. Functions that return an error line can also be called with that result silently dropped. The hash should have one shared home, and ignoring an error should draw a compiler warning.

Today the replay file header declares fnv1a64 over a string, and the replay source defines it with fnvOffsetBasis and fnvPrime, which it takes from the sim state-hash header. FlatWorld::stateHash mixes float bits byte by byte with the same prime in its own loop. I want a single FNV-1a header under game/ that the replay header includes, so hashModelFile keeps calling fnv1a64 without redefining it. The world hasher then folds a 32-bit word through a shared helper rather than its own loop. The player also stops wrapping stateHash in a local gameHash and calls a Game-level stateHash directly. The project is probably moving Game from app to game at the same time, which these includes follow.

readReplay, hashModelFile, loadReplay, checkReplayModel and the recorder's open and finish return "" or one error line, so I mark them [[nodiscard]]. readRegularFile and loadImage now return their reason instead of filling an out parameter, so their callers test whether it is empty. The FNV test vectors move to the new header's tests. The replay test keeps the check that a missing model file is named with "cannot read model: no such file or directory".